Method 02's user-facing words are still hard-coded English. Its phrase prompt, its "phrase needed" message and its note in the method list cannot be translated, while other methods' words are being made translatable. Every sentence a user reads about Method 02 should be translatable, with the 64-character limit still written once and shown in the words.

Right now newPhrasePrompt and phraseNeeded are built with ComposedWords from three parts: English text before the number, maxPhraseCharacters, then English text after it. Split fragments like these can't be handed to translators as whole sentences, and some languages need the number in a different place. Since ComposedWords now takes a single pattern with one "%1" and the number, I'll pass whole pattern sentences, messages::newPhraseOfLengthPrompt and messages::phraseOfLengthNeeded, and keep maxPhraseCharacters as the only source of the limit. The method's note gets wrapped in TRANSLATABLE("Words", …) the same way Methods 00, 01 and OpenPGP do theirs. The name "Method 02" and the cliName "2" stay as they are.

The two pattern messages have to exist in messages and each contain exactly one "%1". The constructor uses find("%1") without checking the result, so a pattern missing the marker would be mis-composed. The composed text must still fit in the capacities of 64 and 80 characters, and probably in the longer translations too. A test should pin the composed text of both words, with 64 appearing where the pattern puts "%1".